When the operator confirms a schedule with "Confirmar", the program tries to put itself in the automatic start-up list so the change can resume after a log-off or restart. If that entry cannot be written, for example because its folders do not exist yet or something blocks them, nothing is said. The operator then assumes the change will survive a restart when it will not. Missing folders should be created. Where the entry still cannot be made, the operator should see a warning in Portuguese saying where it failed and what that means, and the schedule should still wait. The settings-write error should also be in Portuguese rather than English.

Today `BitBtn3Click` writes the settings file, creates the guard and calls `CreateShellShortcut` for the start-up entry. It ignores what that call returns and moves to the wait page. A failure there leaves a schedule that only runs if the window is still open at the due time, and the operator has no way to know. The existing test for an unwritable settings file also still expects the English "Unable to write to …" text. I want it to expect the Portuguese "Não foi possível gravar o ficheiro …" text, which probably means changing where that message is produced.

I will check the result of `CreateShellShortcut`. On failure I will show a message titled with `kWarningTitle` ("Aviso"), built by a small `NoEntryText` helper from `ShellShortcutPath(kStartupFolder, kEntryName)`. I do not want to abort the schedule. The settings file and guard are already in place, and the change is still valid while the program stays open. Throwing the schedule away would cost more than telling the operator about the gap. So the page still switches to `tabwait` and the agenda timer still runs. Creating every missing folder on the way to the entry probably belongs inside the shortcut code, which I still need to look at.

Two cases matter most. First, a deep chain of missing folders under `XDG_CONFIG_HOME` should now succeed silently. Second, a plain file sitting where a folder should be has to fail and produce the warning. The path in the warning comes from `QString::fromLocal8Bit` of the shortcut path. It must match what the test gets from `EntryPath()`, so both need to resolve the path the same way. If the path is empty, the helper leaves out the parenthesised part.

The test sets `XDG_CONFIG_HOME` beneath a fresh temporary folder and uses a data row for each case. It restores the variable right after the click. It then checks whether the entry exists, that the only shown box is this warning or none at all, that every shown box is titled "Aviso", that the wait page is active, that the agenda becomes active, and that the settings file was written.